The test sources are wrapped inconsistently. Many statements are broken across two or three lines even though they would fit on one line under the line width the project now wants. Other statements are wrapped in ways that running the formatter would change. Because of this, every run of the formatter touches unrelated test code, and reviews fill up with whitespace noise. I want the test files brought into line with the agreed formatting style, so that a formatter run leaves them untouched. No test's behaviour should change.

The fixture-based tests in this file wrap at a narrower width than the style we are settling on. Calls such as `DraftStore(f.db()).save(incomeDraft(...), std::nullopt)` put `std::nullopt` alone on a continuation line. The `selectOne(...).text(...)` chains split before the `.text` call. The `QCOMPARE` of `f.dialogs.messages` against two `QStringLiteral` entries aligns the second literal far to the right. None of this is wrong, but the formatter with the new settings rewraps all of it. As long as the files disagree with the formatter, every formatting pass produces churn.

I'll run the formatter over the test files rather than rewrap by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. The same pass probably touches neighbouring test files in the same way. That includes joining the `for` initializer list in the snapshot helper, splitting `QTest::newRow` stream chains one string per line, and adding `// namespace` comments after anonymous namespaces. I accept those results as the formatter gives them, even where a row split looks less tidy than before. Tuning the style to avoid them would defeat the purpose.

There are edge cases to watch. Lines full of Chinese literals may be measured by bytes rather than by visible width, so a few of them will probably look longer or shorter on screen than their neighbours. I won't fight that. Where a statement still doesn't fit, as with the `QCOMPARE` on the `customer_cg` query, the formatter breaks after the opening parenthesis and indents the arguments. That is acceptable. I must make sure that only whitespace and line breaks change. No literal, message text such as "请选择一张草稿" or "确定要关闭单据吗?", or argument order may change, because these tests compare exact strings.

No new test is needed, since nothing in the behaviour changes. The checks are these: the project still builds, and the full test suite still passes as before. A second formatter run over the touched files must produce no further changes, which shows the result is stable. A quick whitespace-insensitive comparison of the files before and after would also confirm that only layout moved.